Two things go wrong in the view after opening files. When a surface such as an STL has been opened and the drawing is then cleared, by New or by opening another file, the stock box keeps the surface's size and height, so part of the old surface stays in the view. And when a DXF drawing or a picture is opened for placement, the wire-frame box that should frame what is being placed is missing or does not match it. Clearing should leave nothing of a previous surface, and the placement frame should fit the opened content.

The existing test for the depth test and the stock box opens a surface and then goes on to something that leaves the view with no meshes and the depth test off. At that point I want to pin down what clearing does to the stock box: the box should be renewed, so Grezzo's Height() is 0 and StockBox.Second.X is 0. Today the box probably keeps the surface's extents, and that is why a leftover frame stays in the view after New or after another open.

Renewing the box on every clear affects the rest of that test. Its last part sets the box to known values with SetBox(MakeRect3D(1, 2, 3, 4, 5, 6)), opens a truncated STL with OpenGeo(..., false), and checks that the failure changes nothing: StockBox.First.Z stays 3 and Height() stays 3. If the drawing still holds objects, the open probably clears it first, and that clear would now reset the box, so the test would fail for the wrong reason. The fix is to call Drawing.DeleteAllObjects() before setting the box, so that the broken file is opened into an empty drawing and no clear comes first. I prefer this to loosening the expected values, because the point of that check is that a damaged file leaves the view alone.

The second need is the placement panel's preview frame. I want one test that covers a DXF and a picture the same way, so I drive a table of cases: a two-line DXF and a BMP made from THalfPicture with a TBmpEncoding. For each case I empty the drawing, open the file, and require a panel on Host. The panel's wire-frame box must exist and must be a child of the view's Group3D, otherwise it is never drawn. Its geometry should be a closed rectangle of five nodes. The corners n[0] and n[2], taken as min and max, must match the drawing's extents from GetExtents to within 1e-4. I also assert that the extents are not empty (First.X less than Second.X), so a zero-sized box cannot pass by matching an empty rectangle.

The view has to be attached to the drawing and set as DrawingView for the test, and reset to nullptr at the end, as the neighbouring test does. I also reset Host.Panel so the panel does not outlive the scene it draws into. Whatever code clears the drawing and builds the panel's frame has to change along with this, and the shell-level tests for New and Open can check the same thing through the buttons.